A push's journal stays in the folder the push started in. If the shop is saved into a new folder while the push runs, and the old folder is then dropped, the later notes go nowhere useful. A stop mid-push then loses what was pushed. The notes should follow the pushed shop to its new folder. They should not follow when another project's shop has been read in meanwhile.

Today `setPath` only sets `m_path`. The `PushJournal` keeps writing through the handle it opened in the start folder. When a new project's first save copies its files into another folder and removes the old one, the notes that come after that move are lost. A copy of the old journal there may also lack the latest lines. I want `setPath` to move the journal when a push is running and the shop in memory is still the pushed one. It should also skip the move when the new folder is empty or names the same store file (comparing through `localstore::storeFile`). To know the shop is still the pushed one, I set a flag on a successful `startPush` and clear it in `leaveStore`. Reading another project is then no move, and its folder gets no journal.

The move can't copy the old file, because that folder may already be gone. So the journal has to keep every line it has written in memory. `moveTo` writes those lines whole into the new folder, replacing any copy there, and then reopens for appending. The move constructor and move assignment must carry the lines and the failure too. After a failed move, each later `append` should return that stored failure rather than a generic EBADF. A test should cover both cases. In the first, the shop is saved into a new folder and the old one removed, and a stop then keeps every note there. In the second, another project is read, and the notes stay with the first folder while the second gets no journal file.